The GIF writer's LZW encoder class has a generic name that says nothing about which format it serves. That makes it easy to confuse with, or collide with, other LZW code elsewhere in the project. The class should be named so it reads clearly as GIF-specific, with no change in behaviour.

The encoder here is a class called `LzwEncoder`. It does LZW over pixel indices below 2^minimumSize, with a clear code at the alphabet size and an end code one above it. That is the GIF flavour of LZW, but the name is generic. If another LZW encoder exists or gets added elsewhere in the project, for instance a TIFF one, the plain name is ambiguous to readers and could clash at link time unless the class is in an anonymous namespace. I don't know whether it is, so that still needs a look. I'd rather rename it to `GifLzwEncoder` than wrap it in a namespace, because the name then tells the reader exactly what the class is for.

The rename covers the class declaration, its constructor, and the one use I know of in `EncodeGif`, where `lzw` is built with `minimumSize` and `sink`. I still need to search for any other references, such as forward declarations, tests or headers, and update them too. Nothing functional changes, so the existing GIF output tests should pass byte-for-byte unchanged.